Group files for permutation restrictions (nesting and bundling groups) are read differently from key G's membership files. A fraction such as 1.5 is silently cut to its integer part. A short file either ends the program after a bare "End of file" note, or, in the linear-model randomization, quietly fills the missing units with group 0 and goes on. Every file of groups should be judged the same way and with the same messages. A fraction or a short file should be refused, and the randomization should ask for the file again instead of inventing zeros.

Today ReadRestrictionGroups has two paths. With GroupFileFault::kAskAgain it already uses ReadMembershipFile, the reader behind key G's files, and loops back to the file-or-keyboard question when that reader refuses. With kEnd or kZeros it uses its own ReadRestrictionFile. That reader refuses a non-number or an out-of-int-range value with its own wording. It keeps the integer part of a fraction. When the file runs out, it either throws 2 or, when lenient, sets the remaining groups to 0. AleatorizacaoModLin passes lenientFile as true, so a two-number file for four units gives groups 8, 9, 0, 0. That silently merges units into a group 0 the user never typed.

The cause is this duplicate reader with its own rules. I could patch ReadRestrictionFile to refuse fractions and drop the zero-filling. But then two readers would still drift apart in wording and in what they accept. The better fix is to route every file through ReadMembershipFile, with one factor and n units. I keep only the decision of what happens after a refusal. So GroupFileFault shrinks to kEnd and kAskAgain. After a failed read I close the file, sound the bell (character 7 to out) and flush. Then I throw 2 for kEnd, or continue the loop for kAskAgain. ReadRestrictionFile and kZeros go away.

The flag changes meaning, so I rename lenientFile to askAgain through AskRestrictions and the SetPermutationRestrictions overload that uses the current data set. The header comment and default (false) need to follow. AleatorizacaoModLin keeps passing true, but its comment now says a file that cannot be read whole is asked again. The header doc should say the file is read by key G's reader with its messages, and is still closed here once. With the shared path, fclose comes right after the read and before any throw. So the old try/catch that closed the file on exceptions is no longer needed. The copy into groups happens only when the read succeeds, so a refused file leaves the caller's vector untouched.

Edge cases. An empty file is now "holds 0 group numbers" rather than an end-of-file note. Numbers beyond n are still not read, as before, since the reader is asked for exactly n values. A value like 3e9 is refused as not a whole number in range. The last field needed must still be read whole, so "4x" is refused and not cut to 4. I should probably check that ReadMembershipFile handles that, since the existing test for it must keep passing. Also, the "End of file" message on err_ that the old path printed is gone. Tests that looked for it must change.

Other callers of SetPermutationRestrictions probably pass the default, so they keep ending the program on a bad file. I still need a look at any caller that passed lenientFile explicitly, and at the n-units overload that likely already uses kAskAgain.

Tests should pin down a few things. The strict mode refuses "1 2 3" with "holds 3 group numbers, and 4 are needed". It refuses "1 2 1.5 4" with "which is not a whole number from -2147483648 to 2147483647." Exit code 2 still holds for each bad file. A good file still yields 1, 2, 3, 4. In ask-again mode, a short file, a fractional one and one with a word each give a "was not read" message and ask the file-or-keyboard question twice. Typed groups 5 6 7 8 then become the result.